The job window always shows both the "Edificio" and "Zone" data tabs, even for a job without zones or one where each zone has its own plant. In those cases one of the tabs is meaningless. The job page with its documents and professionals is also missing under the list, so the choice of documents to produce cannot be made from the window.

The window should offer only the tabs that fit the job. The document boxes should sit in the title strip, and the job page should fill the pane and scroll when the window is small. The tab the user picks should be remembered for the next opening.

Today `JobFormActivate` clears `tabDati` and always adds "Edificio" at index 0 and "Zone" at index 1. It then picks index 0 or 1 from `SceltaEdificio`, falling back to the zones when the building's row holds no choice. The anagraphic pane under the list holds only `m_lavoroTesto` followed by a stretch. Nothing of the job page lives in the form, so the boxes for the documents to produce are nowhere in this window. In the part of `tabDati_Click` I'm changing, nothing writes the picked tab back to the building's row. The comment says the choice is "the list the building's row chose last", but this handler never records it.

Which tabs make sense depends on the job. I read its zone data with `LeggiLavoroZona` and hand `NZone`, `RiscCentrL` and the stored building choice to `SchedeDelLavoro`. That returns which tabs to show and which one to prefer. I keep that rule in one pure function rather than branching inside the form, so the form only adds a tab per flag and stores its key with `setTabData` on the index `addTab` returns. Because tab positions now vary, I can't select by a fixed index any more. I look for the tab whose data matches `kTabEdificio` or `kTabZone`, and leave -1 when nothing matches. With a single tab, `QTabBar` probably ignores -1 and keeps the first tab current, which is what I want. When `ConnBvJob()` is null I fall back to a default `LavoroZona` and no stored choice, so the window still comes up.

For the job page I build `fraLavoroCert` from `m_lavoro` and `m_config` and keep a pointer, `fraLavoro`, in the header. The page goes into a frameless, resizable `QScrollArea` that replaces the stretch and takes the stretch factor 1, so it fills the pane and scrolls when the window is smaller. Its `chkTipoDoc` boxes belong up in the title strip, stacked in a zero-spacing vertical layout between the title and the "Compilazioni dati per" label. I reparent them there rather than duplicating them, so the page's own logic keeps driving them. With more widgets in the strip, a long title could push everything off. Giving `lblTitle` an Ignored horizontal size policy lets the title give way instead. The page's data has to be loaded each time the job form activates, so I call `CaricaDatiLavoro` before `tabDati_Click` runs.

To remember the choice, `tabDati_Click` calls `ScriviSceltaEdificio` after refreshing the list. I only write when there is more than one tab. With a single tab there is no real choice, and writing would overwrite the user's earlier preference for a job that may later gain zones. A failure to write only loses the remembered choice, and I accept that. I still need to check that `db` is valid at that point in the handler, since I dereference it there.

The header needs a forward declaration of `fraLavoroCert` and the new member. The source needs includes for `PaginaLavoro.h`, `CertificatoZona.h`, `fraLavoroCert.h`, `QCheckBox` and `QScrollArea`. I should still confirm that `SchedeDelLavoro` and `LeggiLavoroZona` come from those headers.

The existing tests assume two tabs. A fresh job without zones must now show exactly one tab, "Edificio", current at index 0 and still at its size-hint height. The list then shows the building's columns, whose zone-number column is headed "     -" where the old expectation was "Zona". Further tests should cover:
- a job with zones and a central plant showing both tabs and honouring a stored choice,
- a job whose zones have their own plants showing "Zone" alone,
- switching tabs persisting the choice when two tabs exist,
- the document checkboxes appearing in the title strip.